When `scan` runs without `--registry`, it cleans a private file under `$XDG_STATE_HOME/tarnkiller` (or `~/.local/state/tarnkiller`). Nothing else reads that file, so the keys malware planted in the registry actually in use stay untouched. Scanning a Wine prefix should clean that prefix's `user.reg`. Scanning folders given on the command line should clean the users' hives found on those drives. `--registry` should still let the user name a different registry to clean, whether a `.reg` export, Wine's registry file or a hive. The private default location should disappear.

Today this file does two jobs that no longer fit. `DefaultRegistryFile` makes up a registry path under the user's state folder, and the scan falls back to it when no registry is named. `WriteStoreFile` holds the whole replace routine. It creates the missing folders through `MakeFolders` with mode 0700, opens a `mkstemp` sibling and gives it the old file's owner and group. A failed `fchown` is fatal only for root, because anyone else's sibling already belongs to them. It then copies the old mode, writes with an EINTR retry, fsyncs, closes and renames over the file, and unlinks the sibling on any failure.

The default path is the real problem. It points at a registry only we use. The registries worth cleaning are a Wine prefix's `user.reg` and the NT hives on a mounted disk. Once those become the defaults there is no reason to keep `DefaultRegistryFile`, so I drop it here and its declaration in the header. `HostOptions` gains a `winePrefix`. The scan command fills it in only when no folders and no `--drive` mappings are given, and factors the prefix lookup into one place. The `--registry` help text and the `registryFile` comments need rewording to match.

Hive and Wine-text writers need the same careful replace this file already does: sibling, preserved owner, group and mode, fsync, then rename. Copying that sequence into each writer would invite drift, so I move it into a shared `ReplaceThroughSibling`. It takes a callback that receives the open descriptor and the sibling's path, the path probably for writers that have to reopen or map the file. `WriteStoreFile` then shrinks to its write loop. A short or failed write now returns false from the callback instead of breaking out and comparing counts, and the helper owns the cleanup. I still need to confirm that folder creation with 0700, which the `FileRegistry` header comment still promises, moves into the helper. I also need to confirm it keeps the root-only `fchown` failure rule and the unlink on every failure path.

Tests should pin down several things. A replace keeps the old file's mode, and its owner where the test can check that. A failing callback leaves the original intact and no `.XXXXXX` sibling behind. A missing parent folder is created. Empty text yields an empty file. On the selection side, an empty registry option plus a set prefix should pick `user.reg`, and given folders should never fall back to the prefix.